The zone set cannot report the frame size its zones were last scaled to. Callers such as the track analyzer and the lost-cargo analytic therefore each keep their own copy of the size, and those copies can drift out of step. The set should expose that size itself, with a clear value for "no frame yet".

Today ZoneSet::fitTo scales the normalised zones to a size and returns whether it remade them. The set does not tell anyone which size it holds. Because of that, TrackAnalyzer keeps its own frameSize_ and compares against it, and LostCargoAnalytic keeps frameSize_ and a zonesScaled_ flag beside calls to resizeLanes. I want the set to be the single owner of the size. It gets a frameSize() accessor that returns -1 x -1 before the first fitTo. That sentinel tells "never fitted" apart from any real size. The track analyzer maps it to 0 x 0, so its own accessor and the band margin behave as before. The lost-cargo analytic treats a previous size that is not positive as the first run and skips the restart.

The callers then change. TrackAnalyzer::setLanes rebuilds the set, and rescaleLanes copies the scaled points only when fitTo reports a change. In the existing ZoneSet test I want to pin down two things: frameSize() is -1 x -1 before any frame, and after each fitTo step it equals that step's size, whether or not the zones were remade.